Each alarm notification from the Camera SDK makes the agent registry scan every device agent in the process, under the registry lock, to find the few agents of one session handle. With many cameras, every notification gets slower and holds the lock longer as cameras are added. The cost should grow only with the agents of the notified session. There is also a hang: if a visitor throws during a walk, its agents stay marked in use, and removing one of them, for example from its destructor, waits forever. The exception should propagate without leaving agents stuck.

Today `m_entries` maps each `DeviceAgent*` to an `Entry` holding its session handle, a walk counter and a `removing` flag. `forEachAgentOf` locks, iterates the whole map, picks the entries whose handle matches and that are not being removed, counts up their walks, unlocks, calls `visit`, then relocks and counts them down through `m_entries.at`. That locked full scan is where the per-notification cost goes. The count-down only runs if every `visit` returns normally, so an exception leaves `walksInProgress` above zero, and `remove()` then waits on `m_walkEnded` forever.

I will keep `m_entries` as the owner, because add and remove go by agent. I will add a second index from session handle to a vector of `Entry*`. Keying the one map by handle would make `remove(agent)` a search, so two indexes over the same entries is simpler. The pointers are sound because `unordered_map` is node-based: element pointers survive rehashing, which the old comment already relied on for the reference in `remove()`. So `Entry` also records its agent, and a walk can hand out `entry->agent`. `remove()` takes the entry out of the session index before it waits, so a new walk cannot find it, and the `removing` check in the walk goes away. `removing` remains only to tell the end of a walk that a remover may be waiting.

Edge cases. `add` of an agent that is already registered must stay a no-op and must not index the agent a second time. If the push into the session vector throws, the new entry must be erased, or no walk could ever reach it. The session index keeps no empty vectors. Taking an entry out of the index must tolerate its absence. The walk copies the vector before it marks anything, so a failed allocation leaves no marks behind. Counting down wraps the visits in a catch that ends the walk and rethrows. `size()` still counts `m_entries`, so agents in the middle of removal are included, and I will say so. Two concurrent `remove()` calls for one agent would both wait on the entry, and the later one would read it after the earlier one erased it, so I will document that as a requirement. The Camera SDK test double probably wants a matching by-camera session table for the same reason.

Tests should pin down these behaviours:
- A walk visits exactly the agents of its handle, each once.
- A throwing visitor's exception propagates, and removing one of its agents afterwards returns.
- `remove()` blocks while a walk is using the agent, and later walks of that handle skip it.
- A handle reused by a new agent reaches only the new agent.
- `size()` includes agents that are being removed.